When a payment's outcome is unknown, staff get called once and the order waits for them. If the customer then tries to pay again, or cancels a later dialog, the kiosk tells them "Payment not confirmed. Please call the staff." That is wrong, because staff were already called about this order. The customer should be told that staff have been called, in the language on view, for as long as the same order is in progress. A customer asked to call staff who are already on the way is confused, and may call twice.

Today refuseBlocked always passes false to paymentoutcome::unknownText, so a refused retry always asks the customer to call staff. cancelledDialog passes m_fromDialog && m_staffCalled, but runDialog resets m_staffCalled to false at the start of every dialog. So once a new dialog has opened, the earlier call is forgotten. The real fact, that a call went out about this order, is never kept past the dialog that made it. Code outside the dialog, in the paymentoutcome helpers, also has no way to ask whether a call already went out.

I'll record which order the last successful call was about. In callStaff, when sent is true, I store the order's ORDER_TIME stamp. A check compares that stored stamp with the current order's stamp, and an empty stamp never counts. Keying on the stamp rather than on a plain bool means a new order starts clean without my hunting down every reset point. It also keeps m_staffCalled's per-dialog meaning, which the dialog's own wording depends on. cancelledDialog ORs the check into its existing condition, and refuseBlocked uses the check directly. For the helpers, I add an installable StaffCalled callback beside StaffCall. runDialog installs it and restores the previous one in the same way, and waitsForStaff uses it to choose the wording. With nothing installed, waitsForStaff says no call went out. This only lives for the current run of the kiosk. A restart forgets the call, which is acceptable for now.

Tests should pin down a few cases. After a call goes out and a retry is refused, the customer sees "staff are called" in both languages. A failed send still asks the customer to call. A new order with a different stamp gets the asking text again. I still need to check where waitsForStaff gets called.